When a press is refused because another is still under way, the status line says so. When the running press ends, the line goes back to whatever it said before. If that was an earlier outcome such as "Saved …", it reads as though the latest press just succeeded, which is wrong after a cancel. Standing and progress sentences should come back as they are now, but a past outcome should leave the line empty. Every page that uses this should behave the same way.

Today `sayStillUnderWay` takes a bare `QString` and an optional `SentenceKind*`. It copies the old text into a `Sentence` and writes `stillUnderWay_` into the line. On end, it puts the old text and kind back if nothing else has replaced the line meanwhile. When a page keeps no kind, the old text is treated as an outcome and restored all the same. So a line that said "Saved X." says it again after a refused press, which looks like a fresh save. Several pages (radio screen saving, CAT report saving, clip saving, the digital report) also keep plain `QString` lines, so they can't say what kind their sentence is.

I'll have every such line hold a `Sentence` and let `SentencesWhileTrue` own the rule, rather than adding a special case here. `settle()` will empty the line when it falls back onto an outcome and keep progress and standing sentences. The refusal is told with `answer()` and holds only while `underWay()`. On end I settle a copy of `told`, which is why the lambda is mutable, and only if the line still equals what was said. I need to check that `underWay()` is already false when the endings run; otherwise settling would keep the refusal on the line.

Tests should pin down three cases. A refused press over an outcome leaves the line empty once the running press ends. Over a standing sentence, that sentence comes back. A line replaced meanwhile is left alone.